The Win32 benchmark only gives one number for a launcher's start-up: the time from process creation to the window being shown and painted. When start-up is slow, nothing tells us where the time goes. It could be process load before wWinMain, loading the common controls, building the main window object, or creating the window and its controls. We want the start-up measurement split into these phases for both the program and the bare baseline, so that regressions can be pinned to a phase and the two can be compared phase by phase.

Today reportShown takes only the launch mode. In startup mode it prints a single line, "shown <counter>", where the counter is a QueryPerformanceCounter value, and then calls ExitProcess. The harness parses that one field and subtracts its own pre-CreateProcessW counter from it. The launchers pass through several distinct steps before that point, but none of those moments is recorded. The result is one opaque number.

I'll add a small fixed-capacity recorder in the shared header that stores a name and a counter per mark, with room for 8 entries. Each launcher marks its own moments, and reportShown prints every stored pair before the "shown" line. That keeps the existing "<key> <counter>" line format, so the harness can reuse parseField for each key. I'm using fixed arrays and const char* names because these are string literals, and I don't want allocation or extra runtime work in the path being timed. A mark past capacity is silently dropped rather than overflowing. In reportShown I read the "shown" counter first, before formatting and writing the stamp lines, so the pipe writes don't inflate the final phase.

Not every launcher has every phase. The bare baseline has no separate "constructed" step, so the harness must tolerate a missing key. Its conversion should yield 0 when parseField's result falls before the start counter, not throw. Only a missing or early "shown", or a non-zero exit status, stays a hard failure. Both wWinMain entry points need the marks added and the new argument passed. A test should check that each reported phase parses, that the phases are non-decreasing, and that an absent stamp comes out as zero.